The core report engine does direct printing itself: it picks printers, opens print dialogs through the Prompter and drives QPrinter. That ties core code to printing hardware and UI. Core should only render reports onto paged devices. Printer choice and dialogs belong to the windows layer, and printing should behave exactly as it does now.

Today ReportEngine::print in core/outside handles three cases. A non-empty pdfFile goes to renderToPdf. Otherwise it looks up the default printer, falling back to the first installed one only when a dialog will be shown. It reports "没有安装打印机" or "没有默认打印机" when there is nothing to print on, shows the dialog through the Prompter, and sets *cancelled on cancel. This pulls QPrinter, QPrinterInfo and Prompter into core. I'm moving the function and the PrintTarget struct into a ReportPrinter in ui/outside with the same signature, so the logic carries over unchanged. The engine keeps only rendering and renderToPdf, and its class comment needs to say so.

Callers have to follow. ReportPreviewWindow's header switches to the new header, and its constructor and member use the ui PrintTarget. Its .cpp now includes ReportEngine directly, since the header no longer pulls it in. ReportActions::directPrint and the tests move over as well. The existing tests still need to cover three things: a configured PDF is written even when showPrintDialog is true, an unwritable PDF path gives an error naming the file, and having no printer gives a non-empty error with cancelled left false.